Cutter radius compensation is slow on long programs made of many short, smoothly joined moves, such as dense CAM output. For every move in the plane it copies the full move record several times, allocates in its queue, and recomputes tangents and offset points each time they are asked for. Most joins are tangent, with no corner to round or trim, yet they still pay for the whole corner analysis. I want compensation to cost much less per move in that common case. The emitted output, the error behaviour, the queue limit and the undo log must stay exactly as they are.

Today the waiting move is the front entry of a `std::deque<Entry>`. `Takes` builds a `Move` and moves it into `Arrive`. `Arrive` then copies `queue_.front().move` into a local `w`. `StartWaiting` wraps the new move in another `Entry` and pushes it. `Finish` moves entries back out of the deque. So each move is copied about three times and the deque keeps allocating. On top of that, `StartTangent`, `EndTangent`, `OffsetStart` and `OffsetEnd` recompute unit vectors every time, using `std::hypot`, and `Arrive` calls them more than once per corner.

My plan is to take the waiting move out of the queue. It and the arriving move will take turns in two fixed slots: `Wait()` returns the waiting slot, `Next()` the other, and `StartWaiting` flips `cur_`, so the arrival becomes the waiting move without a copy. A `waiting_` flag replaces the `queue_.empty()` tests in `Takes`, `CheckBlock`, `ModalCode`, `FlushAll` and `MoveWaits`, and `Configure` resets it. The queue becomes a `std::vector` that holds only what follows the waiting move. `Finish` clears it without releasing its storage. I considered keeping the deque and only cutting the local copies, but the waiting move would still be an `Entry` in a container that allocates. The two slots remove both costs.

`MakeMove` will compute the start and end tangents and the two offset points once, and the four accessors will just return them. `Len` switches from `hypot` to a plain square root. With coordinates in thousandths, overflow or underflow is not a concern. `Arrive` also gets an early exit. When only the waiting move is held and it is not the entry move, and the waiting move's offset end meets the new offset start within `kPointTol`, or the radius is zero, it finishes there and starts waiting. This gives the same result as the existing check further down, but skips `Offset(n)` and the intersection work.

Slot reuse brings its own hazards. A slot keeps its old contents, so `MakeMove` must reset `entry` to false, or a stale entry flag would send later moves down the lead-in path. `Takes` writes out-of-plane moves into `Next()` as well. That is harmless, because they are copied into patch entries and never become the waiting move. Moves held past a gouge are still copied into queue entries; that path is rare.

The bookkeeping around the queue has to follow. The waiting move no longer sits in the queue, so the full check in `Push` becomes `queue_.size() + 1 >= kMaxWaiting` to keep the same limit. `StartWaiting` sets `moves_` to 1 itself and keeps its undo mark in `waitMark_ = 0`. The mark used to come from `undo_.size()` just after the log was cleared, so it was already 0. It is also always called with nothing left in the queue, so clearing the undo log there unconditionally matches the old behaviour. `EmitMove` now takes the move and the mark directly. Its `vanished` test only ever mattered for arcs, so I will put `m.arc` into it and write down why: an arc cut down to nothing would read as a whole circle.

Tests should pin down that the output is identical on mixed programs. They need to cover tangent chains, outside corners with rounded arcs, inside corners, arcs and NIST versus easy lead-in entries. They also need to check that the queue-full error fires after the same number of waiting commands, that gouge holding with a threshold still drops the held moves, and that an entry following an exit does not inherit a stale entry flag.